The measurement run times opening, previews, fills and matching for each size, and reports peak resident memory. It never measures opening the pair again while a pair is already open. That is the open command's worst case: the old pictures and composite are still held while the new ones are built. The run should report how long that reopen takes until painted, and its peak resident memory in MB and as a multiple of the composite. It should also stop with an error if the reopen does not actually succeed.

Today RunOneSize resets the peak counter and reads VmHWM around the first open and the later steps. Each figure is then compared to the composite size or to reference work. None of the existing steps covers replacing an open pair. That path holds two sets of pictures at once, and it probably sets the real memory ceiling. The open path is also being made to back out cleanly when it runs out of memory, so the cost of this path is worth knowing.

I'll add the step right after the match choice is checked and before timeReferences(). I call ResetPeakMemory(), time doc->OpenImages(left, right) through Settle() with MsSince, and read StatusKb("VmHWM") straight away. That way the peak belongs to the reopen alone. I use OpenImages on the document rather than driving the file dialog, because that mirrors what the open-images command does without a modal window.

A failed reopen must not produce a number. When the views cannot be built, the document may now drop the composite, or an open-failure message may be raised. So I check that m_composite is non-null and that messages is empty, and if not I print "the pair did not open again" and return 1. compositeMb is computed after this step, so the ratio uses the reopened composite. It is the same pair at the same size, so that is fine. The new line prints after the existing peak-RSS line, and the header comment gets the matching entry. A test should confirm that the line appears, that reopenPeakKb is at least the open-state memory, and that a forced failure exits with status 1.